When a world loads, monster records still carry only the names of their frames, looks and palettes. Nothing turns those names into image and palette slots, so monsters cannot be drawn or recoloured. Loading should resolve every monster base type's frames and every monster's normal look, paralysed look and palettes against the loaded image cache.

The monster table today reads base types with frame names and monsters with a normal-look name and a cast-palette name, but the u16 frame and look fields stay at 0. The monster class has no place to keep resolved palette slots either. Other world tables probably implement the SWorldTable ResolveNames hook during the bind phase, and the monster table needs to join them. So I will override ResolveNames(SImageCache&, u8* imageFlags). I will add castPaletteSlot and basePaletteSlot to SMonster, alongside lookNormal and lookParalysed.

For each base type I map every frame through FindImageIndex. Where a slot is nonzero I also write the base type's imageFlag into imageFlags. That write happens only when the array is non-null and the slot is below ImageCapacity(), so a missing image (slot 0) or a null array never writes out of range. The paralysed look is the base type's last frame. I resolve it by name rather than copying frames[], which keeps monster resolution independent of base-type order. The base palette comes from the base type's text3. Both depend on baseType and fall back to 0 when it is null. A test should check that the slots are nonzero for names in the cache, 0 for unknown names, and that the flags land.